In the custom timer editor, the phase list is an unnamed stop in keyboard Tab order, which is useless to keyboard and screen-reader users. Tab should go straight from one phase control to the next, with the list scrolling to keep the focused control visible. Assistive tech should announce the list by a meaningful name.

PhaseListView is a QScrollArea with resizable content. It turns off the horizontal scroll bar but keeps the default focus policy, so Tab lands on the scroll area itself. That stop has no accessible name and only passes focus on. Other scroll areas in the app, in the settings pages and in the scrolling() helper, are getting the same fix, so I'm matching their pattern. I set Qt::NoFocus on the area and rely on QScrollArea bringing the focused child into view. I also give it an accessible name, "Phases", using the u""_s literal, which means this file needs the Qt::Literals::StringLiterals using-directive.

Taking away the area's stop only helps if the controls inside can take focus. The phase delete button and the stepper buttons are moving from NoFocus to TabFocus. Phase rows and fields are getting spoken names, for example the minutes field and a row named after its phase. A test should pin down three things: the list's focus policy is NoFocus, its accessible name is "Phases", and each row's delete button accepts Tab focus.